Tests cannot press a window's close button: the test X server runs no window manager, so nothing can ask a running program's window to close the way a user would. A quit by close button needs testing just like a quit by signal, for example while usage events are still queued.

Today the test helpers can press keys, type text and write screenshots, but they cannot deliver a close request. On a real desktop the window manager turns a click on the close button into a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. The test server has neither the manager nor, probably, those atoms. As I understand it, a program looks for the atoms when it starts and, if they are missing, never signs its windows up for close requests. So I need a helper that interns both atoms before the program starts and then sends the message itself. It also has to keep its own display connection open for its whole life, because the server drops its atoms once its last client goes.

Sending SIGTERM is not a substitute, because that goes through the signal path rather than the window's close path. I keep the connection as a plain pointer in the header so that Xlib is included only in the source file. If the display cannot be opened, construction leaves it null and click does nothing. The lifecycle test should check three things: after a click the window is gone within a second, the program ends within the stated limit with its settings whole, and a start made during the ending comes up once the old instance is gone.